Loading sentence pairs from the vocabulary bindings currently goes through a helper that imports the emalign Python module just to borrow its logger, and it builds a fresh toolkit host on every call. That couples vocabulary loading to one aligner's module and logger. The core host now routes messages by channel to the owning module's logger and also handles writing and progress. Vocabulary loading should use that one shared process-wide host, so messages land with the right logger and loading no longer depends on emalign.

Right now `load_sent_pairs` and `load_corpus_summary` call `load_corpus`, which takes a module handle. In this file that handle comes from `emalign_module()`, which imports "zel.smt.align.emalign". `load_corpus` then builds a `ToolkitHost` from that module's `logger` attribute and calls `vocab.load_sent_pairs`. The host interface is changing. Instead of one logger passed in at construction, `log` now takes a channel and a level and looks up the logger of the module that owns the channel. The host also gains `open_write` and `progress`. `ToolkitHost` stops being a public class, and the only way to reach it is `toolkit_host()`, a single instance for the whole process. That means the module-handle parameter no longer has any purpose.

So I drop `load_corpus` and `emalign_module` here and call `vocab.load_sent_pairs(toolkit_host(), ...)` directly from both functions. I considered keeping `load_corpus` as a thin wrapper, but it only existed to carry the logger. Adding a separate wrapper for the shared host would be indirection with no benefit. `sent_pairs_to_list` is still needed, and its declaration is being removed from the header that declares `register_vocab`, so I include "bindings/align_classes.hpp". I expect it is declared and defined there now, but I need to confirm that, and I need to check that no other caller still uses `load_corpus`.

The summary path keeps the same dictionary keys. Tests should check that loading a corpus works without importing emalign. They should also check that messages reach the logger for the vocab or loading channel rather than emalign's. Finally, they should confirm that the pairs and summary counts are unchanged, including when only one path is given.